When several rotated logs of one server are analysed together, the statistics treat every stretch between two logs as downtime. So an ordinary rotation inflates downtime, and a log that is simply missing from the set (say, rotated away) is counted as the server being down. The time between logs should count as observed, just as if the logs had been one file. Only a gap that looks like a missing log should instead be reported as no data, with a warning naming its span and length. The equivalence tests over generated logs should hold the analysis to exactly this.

Right now the shuffled-parts equivalence test checks the four classic reports byte for byte. It then runs one statistics request against `analyseTwice` of the whole log with `joinLines`, so each join counts as downtime. It closes by asserting that dropping the joins changes `_UsageStatistics.csv`. That final assertion encodes the old rule, and under the new rule it is wrong. If joins no longer cost observed time, a log cut into parts must give the same statistics as the whole log, with the same warnings. So I want `expectSameAsWhole` to compare the parts against `analyseWithCore` of the whole log for every period ("hour", "day", "week", "month"). Each period runs once over the whole time and once in a range from a third to two thirds of the span between `firstTime()` and `lastTime()`.

There is a catch. As I understand it, the core calls a gap between two logs a missing log when it is longer than an hour and longer than any other gap. A random cut could land exactly in such a stretch of the generated log. The whole log would see nothing odd there, while the parts would get a "no log covers" warning. So the cutter has to know the counted time of every line. I read it back through the core itself. I build a `LogAnalyzer` on the whole log, skip `Product` rows, and take the running maximum of `eventTimeOf`, because counted time never goes backwards. I then map each event's offset to its line with `upper_bound` over the line starts. `gapBefore` gives the time between the dated lines on either side of a cut.

`mayCut` allows a cut when that gap is at most 3600 or below the longest gap. Ties with the longest gap are refused only above an hour. The cut moves forward line by line until it is allowed or reaches the next dated line. An `EXPECT_TRUE` flags the case where nothing in between would do. The new-year cut goes through the same check.

The missing-log case needs its own test. I cut with a count of 4, so each part spans well over an hour of a busy server, and drop the third. The expected warning follows from the times around the removed part. The start is the last counted time before `cutLines[1]` and the end is the first after `cutLines[2]`. The text is built with `appendDateTimeOf`, an en dash and `durationText`: "no log covers A – B (D): it counts as not observed". I assert the gap is over 3600 first, so the test does not silently check nothing. For this I need `cutLines` in zero-based whole-log lines next to the existing one-based `joinLines`. The reference side is `analyseTwice` on the kept parts joined, with their own join lines. The actual side analyses the written files by path, in time order, not shuffled.

The file writing moves into `writeParts`, which both tests share. It uses rotation names, with the oldest part getting the highest N and every other part gzip-compressed. `count` becomes a parameter of `cutIntoParts` with 10 as the default, so the shuffled test keeps its old granularity.

`backwardsWarnings` should also keep warnings that start with "no log covers ". The reference's plain second reading probably reports the missing log too, so filtering the actual warnings this way should match `expected.warnings`. Separately, the exact list of actual warnings must be just that one. The old LogSet test that called the gap downtime no longer fits this rule. Joined statistics, downtime and missing logs are probably better covered by dedicated joined-statistics tests elsewhere, which I still need to check.